The randomized contour-area test has no shape where many edges share one corner and long edges cross many others at once. That leaves the dense reaching-parity and span-counting paths barely tested, just as they are being reworked. A contour generator that stresses these cases is needed.

WindowsGiveTheSweepsBits runs a table of named generators, each building a Contour of n points from the rng. Elsewhere I am changing how reaching parities are stored: the row stride drops from 64 to 16, and each member's low and high places are cached. I am also making the spans-below table count lazily and fill all at once after a few questions. Those paths matter most when many members share corner t values and reach across many rows. None of the existing shapes, such as sawtooth, piles edges onto a single point like that.

So I am adding "wedges at two hubs, rims at many distances". Each wedge is three points: the hub, then two rim points at nearly equal angles, within 0.2 radians of each other, with independent radii from 100 to 1000. That makes the rims slant and cross neighbouring wedges. Most wedges sit at the origin. Some sit at a second random hub within ±300, chosen when Pick returns 0; how often that happens depends on Pick's bounds. Wedges are added while three more points still fit in n. The remaining points are random in ±1000, so every n works, including n below 3. The test should pin down that the windowed result still agrees with the sweep on these contours.